Tests that drive the mobile broadband simulator have two gaps. First, they cannot tell how many times the code under test tried to open a device-service session. Close attempts are already counted, but open attempts are not. Second, once a fault has been injected into the simulated API, the only way to remove it mid-test is a full reset, and a reset also wipes every counter and all other state. I want an open-attempt counter that works like the close one, and a way to clear only the injected API faults. The modem's reply faults should be left alone.

Today the session open/close path increments `closeSessionCalls` only when `open` is false. It does this after the fault check has passed and before the already-open/already-closed checks. Opens leave no trace, so a test of retry behaviour cannot assert how many opens happened. I'll add an `openSessionCalls` field next to `closeSessionCalls` in the hub's guarded state. The same spot will increment whichever counter matches `open`, so both counters follow the same rules: faulted calls are not counted, and a redundant open or close is counted. `Reset()` zeroes `closeSessionCalls`, so it must zero the new counter too. A public `OpenSessionCalls()` accessor will take the hub mutex, like `CloseSessionCalls()`.

For fault clearing, `Reset()` already clears the context, service and reboot `Armed` slots and the advise, unadvise, open, close and command fault lists inline. Rather than copy that list into a new public method, where the two copies could drift apart, I'll move it into a `ClearFaultsLocked()` helper. `Reset()` calls the helper under the lock it already holds. The public `ClearFaults()` takes the mutex and calls the same helper, so whenever a new fault kind is added to the helper, both entry points pick it up. `ClearFaults()` deliberately leaves everything else alone: the advise/unadvise and open/close counters, the transcript, ready state, `rebootStatus` and similar settings. The header comment says it does not touch the modem's reply faults, which live on a separate object with its own reset.

Tests should check four things. Opening a session bumps only the open counter. A faulted open leaves it unchanged. After arming, say, an open-session fault and a service fault and then calling `ClearFaults()`, the next calls succeed while the earlier call counts survive. `Reset()` returns the open counter to zero.